When the program is stopped partway through adding or modifying an act, the next start repairs the operation. The notice it then shows names the act only by its internal id, for example "Adaugarea actului 1 …". The person never sees that id and cannot tell which act is meant. The repair also leaves nothing in the program's log. The notice should name the act by the number and date the person typed. Each repair on restart should also write a log entry saying whether the operation was finished or cancelled, for example "Adaugare Act 12/05.03.2009 anulata la repornire".

Today `finishPending` on an `ActJournal` reads the pending entry, repairs the store and returns a notice. The test fixture's `stoppedThenRestarted` helper builds a temporary journal inline and returns that notice, so nothing else about the restart can be observed. The notice in the addition test reads "Adaugarea actului 1 …", where 1 is the row id. The cause is that the journal entry records only the kind, the id, the paths, the copy flag and the update lines. Nothing about the act as the user entered it is kept, and for a cancelled addition no row exists to read it from.

The fix is to write the act's number, date and title into the journal when the operation starts, so a repair always knows them even when the row is gone. For a journal written by an older version that lacks those keys, the fallback is to read NR, TITLU and DATAACT from the row when it exists. If the row is missing too, the act is named by its internal id, which is the only honest choice. A zero date should count as no date at all. Alongside the notice, the journal should collect a log text describing the outcome. It needs a `done` flag per case, so the text can say "terminata" when the operation was carried through and "anulata" when it was undone. That text is cleared at the start of each `finishPending` call.

The startup code then has to pass that text to `WriteLog`, next to the existing `showNotice` call. The archive recoding repair gets the same treatment for consistency. The main window also has to route `showNotice` to the error window, or the notice goes nowhere visible. Other operations on users already log their own entries, and their tests now check for them.

In this test file, `stoppedThenRestarted` keeps the `ActJournal` in a local variable so it can store `logText()` in a new member, `restartLog`, before returning the notice. The tests should pin down the exact notice text for an addition stopped inside its copy: "Adaugarea actului nr. 12 din 05.03.2009 a fost intrerupta la ultima oprire a programului; actul nu a fost adaugat." They should also pin down three log texts: "anulata" for that addition, "terminata" for an addition stopped after its row, and "Modificare … terminata" for a modification stopped after its row changed. Every one of them names the act as "Act 12/05.03.2009", never by its internal id.